The sim server tool and the Modbus command tool each carry their own identical copy of the integer argument parser, with the same accepted range and formats. Both should use one shared parser, so the two tools cannot drift apart in which option values they accept.

In this sim server's main, the integer options in kIntOptions are parsed by a local ToInt. It runs strtol with base 0, so decimal, hex and octal are accepted. It rejects empty text, trailing characters and values outside 0 to 10'000'000, then writes through the member pointer into config. The Modbus tool carries a byte-for-byte copy of the same function. The test helpers also duplicate the code that splits a parameter image into register items. I want one definition of each. For argument parsing, that is a common tools header exposing ToolArgToInt, and both tools include it.

The shared function has to keep the exact semantics: base-0 parsing, the non-negative bound, the upper bound and the empty-string rejection. Otherwise an option value that worked before would suddenly print Usage. The Modbus tool's extra check on --step, 1 to 64, stays at its call site because it is not a general rule. The build file probably needs the new common unit added for both tools; that still needs a look. A small test should pin down the shared parser: "0x10" and decimal accepted, "", "12a", "-1" and "10000001" rejected.